When the Windows system directory path is longer than the buffer the MAPI import code uses to hold it, loading a library from the system directory must not go ahead with a truncated or unterminated path. It should fail cleanly with no module, and a later attempt should still succeed once the path fits.

LoadFromSystemDir asks for the system directory and builds the DLL path from it. I suspect it only checks for a zero return from the system-directory query. That API returns the required size, not the copied length, when the buffer is too small, so an overlong directory leaves the buffer unfilled. The code then goes on to join a file name onto whatever is in it. The fix is to treat a return equal to or above the buffer size as failure and return nullptr. I'd rather bail out than grow the buffer dynamically, because the rest of the code probably assumes a fixed-size path. An absent MAPI is also already a handled outcome.

The failure must not be remembered. Other tests here show that every use retries until a library appears, so a too-long directory should not poison later calls.

For the test, I build a deeply nested machine root under the scratch directory, presumably long enough to overflow the buffer, and install a fake mapi32 there. A lookup under that root must give nullptr. After I restore the normal root, the same call must return the module already loaded from that root's system directory.